The benchmarks that drive the main window share one loaded program per collection size, and every benchmark sees what the ones before it changed. Deleting, adding, lending and the note lists run for as many rounds as the benchmark framework picks, so the collection can shrink or grow by an unknown amount. Later benchmarks such as the search, sorting and overview then measure a different collection, and their results depend on run order and on how long earlier benchmarks ran. Each benchmark should start from the unchanged test collection, and the editing commands should keep it at about its intended size.

Today every benchmark in this file gets its program through `Programm(state)`, which calls `GeladenesProgramm(Anzahl(state))`. That function keeps one `TLaufendesProgramm` in a static and only rebuilds it when the size changes or none is loaded. Its header comment states the intent openly: what one benchmark changes, the next sees. `main` has to call `BeendeGeladenesProgramm()` before the application goes away. The save and export benchmarks use the same cached program.

This sharing is the problem. `Loeschen` removes a film every round and `Hinzufuegen` adds one. `Verleihen`, `Wunschliste` and `Verleihliste` each add a line every round. The round count is whatever the framework settles on, so the collection that `Suchen`, `Sortieren` or `Uebersicht` later sees is not the test collection of that size. Its size depends on timing and on run order. `SucheNachSortierung` even relies on this: it sorts the shared program by genre and then calls `Suchen`, which picks the program up again from the cache.

I want each benchmark to build its own `TLaufendesProgramm` from `Testsammlungsdatei(Anzahl(state))`, outside the timed loop. The program then dies at the end of the benchmark function, while the application still exists. That makes the static cache, `GeladenesProgramm`, `BeendeGeladenesProgramm` and its call in `main` unnecessary, so I remove all of them and switch the save and export benchmarks over as well. The cost is one extra load per benchmark. That is untimed and, I think, worth the isolation.

A fresh program alone does not bound drift inside one benchmark. So the editing commands get a fixed iteration count, `Bearbeitungen = 50`, passed as a third field to `RegistriereJeGroesse`. That helper probably needs to accept an optional count and call `Iterations` with it. I still need to check that. Search, sorting and the overview don't change the film count, so they keep the framework's choice. With independent programs the registration order no longer matters, so I can reorder the entries freely.

Two functions need reshaping. `Notizbefehl` used to take a `TListBox*` from a program the caller had already fetched. Now the program only exists inside `Notizbefehl`, so it takes a pointer to member of `TFHaupt` and a callback that receives the `TLaufendesProgramm&`. The lambdas no longer capture anything. `Suchen` becomes a thin wrapper over `Suche(state, programm)`, so that `SucheNachSortierung` can create its own program, sort it by genre and run the same search on it. On edge cases, 50 deletions from the middle require the smallest size to hold well over 50 films; I should check the sizes that `Anzahl` yields. `Verschieben` and `Aendern` keep the count, so their fixed rounds only bound the time they take. Separately, the baseline measurement changes from best of three to the median of five, with its comment updated to match.

The existing checks should pin this down. `Notizbefehl` expects the target list to grow by exactly `state.iterations()`. The delete and add benchmarks compare against `vorher` taken from a freshly loaded program. With fixed iterations these become exact: plus or minus 50 from the file's count. A worthwhile extra check is that running `Suchen` alone and running it after the editing benchmarks give the same match count.